Event timestamps for UTC come out ending in "Z", while every other zone ends in a numeric offset such as "+02:00". UTC should read "+00:00" like the rest, so that all timestamps share one shape and consumers see the same format every time.

Right now `EventFormat::timestamp` converts the time to its own offset and formats it with `Qt::ISODateWithMs`. The comment claims this makes UTC read "+00:00", but Qt writes a zero offset as "Z" either way, so the trick does nothing. I don't see a Qt date format that forces a numeric zero offset. Rather than patching "Z" after the fact, I'll format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and build the offset myself from `offsetFromUtc()`. That keeps the milliseconds and gives one code path for every zone.

For the offset I take the sign from `offset < 0`, compute minutes from `std::abs(offset)`, and split that into zero-padded hours and minutes. Working from the absolute value keeps negative zones with a partial hour, such as -03:30, correct, and it means `<cstdlib>` is needed. Any leftover seconds in an offset are dropped. Tests should cover UTC giving "+00:00", a negative offset, a half-hour offset on both sides of UTC, and the millisecond part being kept.